Sanitizing an empty SMILES fails with the vague "SMILES generation failed", which hides the real reason. It should report "No atoms in SMILES". Structures whose charge does not fit the bonds present, such as a negatively charged ring oxygen, should no longer pass through as valid.

Today an empty input gets through parsing and only fails later, when SMILES is written out. That is why the message is the generic "SMILES generation failed". I want the empty case caught early with its own message, "No atoms in SMILES", and the messages test updated to expect it. While tightening input checks, the Neutralize test table still holds "C1CC[O-]CC1" as a structure that is kept as-is. Its comment already admits there is no neutral form, because a hydrogen there would break the valence rule. An oxygen with two ring bonds and a negative charge is probably not a structure the stricter checks should accept, so that case stops making sense as an input to neutralization. I drop it rather than reworking it into an expected failure, since rejecting bad input is the job of the parse and sanitize tests, not of Neutralize.

The other entries in KeepsChargesThatBelongToTheStructure stay untouched: N-oxides, azides, quaternary ammonium with its balancing carboxylate. All but the mixture with acetate should still round-trip unchanged; in that one the acetate is expected to come out neutralized as CC(=O)O. I still need to check that no other tests use the same charged ring oxygen.